The `serve --remote-allow` range check only catches a prefix length that is out of bounds. A range like "10.1.2.77/8" has host bits set beyond its prefix, so it quietly admits far more addresses than it appears to. A scoped address like "fe80::1%lo/64", or an oversized-looking IPv6 range, also goes through. Such ranges should be refused, with the offending range named in the error, and exit code 2. A range that admits every address, such as 0.0.0.0/0, should still be accepted but should print a clear warning.

Today the only `--remote-allow` case the test pins as refused is "10.0.0.0/33", which exits 2, so the parser at least rejects an out-of-range prefix. I need to check whether it masks off host bits quietly. If it does, "10.1.2.77/8" turns into all of 10/8 without telling the operator. The same worry applies to scoped IPv6 literals and short IPv6 prefixes. I intend to refuse any range whose address has bits set past its prefix, refuse zone-scoped addresses, and refuse "fe80::1/8" since it too carries stray host bits. Each refusal should echo the range text the user typed, so the operator can see which argument was wrong. A /0 range is legal but wide open, so it deserves the warning "0.0.0.0/0: every address may drive this station" rather than an error. Refusing it would break deliberate setups.

For the test, I loop over the bad ranges and assert exit code 2 and that the error mentions the range. For the /0 case I assert the warning text. I use port 70000 so no listener can actually open. That way a range that is wrongly accepted still ends the run instead of leaving a station serving and hanging the test. The /0 run also fails on that port, so I check only the warning, not the exit code.